Control properties such as transparency, alignment, colour and cursor are plain public fields today, so code can assign them directly. When one of them changes, nothing notices: the control is not redrawn and there is no single place to hook updates. They should be read and set through the control instead, and benchmarks and tests updated to match.

Right now the benchmark writes `l->transparent = true` and `l->alignment = Alignment::Right` straight onto a Label. The tests read `img->cursor` and `Panel1->color` the same way, and they assign `color` on forms and `cursor` on labels. Because these are bare fields, setting one after a form is shown gives the control no chance to invalidate or repaint. I am moving them behind accessors: `setTransparent`, `setAlignment`, `setColor` and `setCursor` to write, and `cursor()`, `color()` and `alignment()` to read.

The benchmark and the tests both start including "toolkit/canvas.h" and "toolkit/controls.h". That probably means the control declarations now live there instead of coming in through application.h. Every other caller still needs a look for direct field access to these properties, and probably needs the same include change. Some members stay as fields: `font`, `tag` and `hint`.

Tests should pin down that a value set through a setter reads back through the getter. They should also check that loaded form properties such as cursor 2 and colour blue come back correctly.